The free-space report counts every expanded bank, including 7E and 7F, which the CPU sees as work RAM and where vesmark never places anything. On a 128-bank image this overstates the usable total and the largest run. Those two banks should still be listed, marked as unusable, and left out of the image totals.

Right now the Reader loop goes through each expanded bank's free flags. It builds a BankFree with the total and the largest run of ones, pushes it onto freeSpace, and then always adds it into freeTotal and freeLargest. Nothing in that loop knows that banks from rules::kFirstWorkRamBank upward are work RAM. So a 128-bank image reports space that can never hold a block. Dropping those banks from freeSpace entirely would hide information. I'd rather keep them in the per-bank list and give BankFree a usable flag, set when the bank is below kFirstWorkRamBank. After pushing the bank, a non-usable one skips the totals. I'm also renaming the loop cursor from `at` to `from`, which has no effect on behaviour.

The JSON writer has to emit usable. The text writer should annotate work-RAM banks, and its "in N banks" count should cover only usable banks. The freeTotal comment also needs a note that it covers the usable banks only. For tests, add a 128-bank untouched case. Its total should equal (min(banks, 0x7E) − 16) × 0x8000, and each bank's usable field should be true exactly when the bank is below 0x7E.